The About dialog is too narrow. The title, version line, the list of components it uses, and the "written by" text get cut off or end in an ellipsis, and the OK button sits close to the right edge. The dialog should be wider so that this text shows in full and the layout still looks balanced.

Right now frmAbout uses a client width of 6015 twips. LayOutControls places every text control at x=1875, just right of the 1695-wide Picture1, and gives each one a width of 3975. That leaves 165 twips of margin on the right. btnOK sits at 4755 with width 1095, so its right edge is at 5850, also 165 from the edge. Longer strings in lblTitle, lblVersion, ListUsers and lblWrittenBy do not fit in 3975, which is probably why kEllipsis truncation kicks in.

I'll make the form 1800 twips wider, to 7815. I'll add those 1800 twips to each text control's width, giving 5775, and move btnOK right by the same amount to 6555. That keeps the left column, the vertical positions, and the 165-twip right margin as they are. I'm keeping the hard-coded coordinates instead of deriving widths from kClientWidth, to stay consistent with how the rest of the method is written. A layout test should check that each control's right edge stays within kClientWidth with the same margin. Any code that measures text against the old width for ellipsis truncation still needs a look.